When the Ondila voice is chosen and its prosody file does not load, for example because it lacks required keywords, the user learns nothing about what is wrong with the file. The start only reports a generic prosody-file error and the speech layer falls back to the built-in voice. What is wanted is that the specific reason the prosody file was rejected appears on screen as text, without being spoken, while the start still fails and the built-in voice keeps speaking. This lets the user fix the file without disrupting speech.

Today ondilaOpen handles the prosody load and the diphones load in one condition. If either fails, it returns fail with "Erro no arquivo de prosódia". Whatever ondilaLoadProsody learned about the file, which ondilaProsodyMessage can return, is dropped. The caller only sees that the start failed, FmCrt::engineActive stays false, and speech goes on with the built-in voice. The user gets no hint that, say, the keywords are missing.

I am splitting the two loads. When ondilaLoadProsody fails, I write ondilaProsodyMessage() with fmwin::writeLn and then return the same failure. The diphones check moves to its own line and keeps its old message, so that path behaves as before. I write through fmwin rather than the speech path for two reasons. The message has to be visible, and the engine that would speak it is the one failing to start. Sending it to the fallback voice would also have the user hear a file diagnostic mixed into normal speech, which is what "shown, not spoken" rules out. I don't change the return value or the fail() message, so callers that check for the failure probably need nothing new.

An edge case is text encoding. The message holds accented letters ("Prosódia"), so the test compares against its ANSI form in the console output. For the speech log, which is checked in UTF-8, the test converts it back with ansiToUtf8 and expects it to be absent.

The test builds an ondilatts directory with the real .nrl, .exc, .abr and .dfn files and a prosody file that has only a "[DURAÇÃO]" section with one entry. It points the settings at that directory, picks SAPI type 3, sets a speech log, and installs a MemoryBackend to capture console writes. It should pin down four things. initSpeech(3, "") still succeeds. engineActive is false. The captured output contains "Prosódia: palavras chaves ausentes". After speakText("oi") the speech log does not contain that message. It then finishes speech and clears the speech log, SAPI and Ondila directory settings.